Extracted files, symbolic links and folders do not get the times the archive records for them. Files and links only ever take the DOS date-time. That is local time with two-second steps, so odd seconds are lost, and the result depends on the extracting machine's time zone, even when the entry carries a precise UTC timestamp in its local header. Folders get no stored time at all: they keep the moment of extraction, and filling them changes it anyway. Extraction should restore the exact recorded time wherever the archive has one, for folders too, so that round trips and synchronisation tools see unchanged timestamps.

Right now `PositionAtData` reads the fixed local header and skips the name and the extra field together. The extra field is never looked at. `EntryModificationTime` can only turn the sanitised DOS date-time into a `time_t`, so `StampModificationTime` and the symlink placement both work from local time with even seconds. Folder entries are created by `ExtractFolderEntry`. They are queued in `FolderAttributes` only when `RetainAttributes` is on, and only for their mode. No time is ever set on a folder, and any time it got would be overwritten as soon as files were created inside it.

The data is already in the archive. The extended timestamp record in the local extra field holds the modification time as signed 32-bit UTC seconds when its flag bit 0 is set. I will read the extra field in `PositionAtData` instead of skipping it, parse it with a shared `FindExtendedMtime`, and keep the result in an optional `ExactTime` member. I reset it on every call so that one entry's time never carries over to the next. `EntryModificationTime` then prefers this exact value and falls back to the DOS date-time. Both the file path and the symlink path pass it through. The parser has to tolerate a corrupt extra field: when a record's declared size runs past the end, it gives up and the DOS time is used.

Folders are harder because nothing positions at their data. I could run `PositionAtData` for them, but that goes through `Reader`, which is built for entry data. I would rather have a small `FolderExactTime` that seeks the raw archive stream, reads the local header, checks its signature, skips the name and reads the extra field. Any failure returns nothing, so the folder falls back to its DOS time. On archives spread over several disks the local header may sit on another part, so there I do not try at all. Seeking the raw stream should be harmless because every file entry seeks to its own local header before reading, but that assumption deserves a look.

The folder time has to be applied after everything else, just like read-only modes, because every file written into a folder moves its mtime. So the existing deferred list grows a `mtime` field, where -1 means none, and an `applyMode` flag. Folders are now queued whenever they lie below the target, not only when attributes are retained. `ApplyFolderAttributes` in the target must change as well. It applies the mode only when asked and sets the time with `futimens` last. For a folder its owner cannot read, it uses `utimensat` by name without following links before the mode change. The existing reverse iteration keeps innermost folders first, so setting a child's time does not disturb a parent that is handled later.

Folder times also apply when `RetainAttributes` is off. That matches files, which always get their time and only get their mode conditionally. In test-only mode or without `RecreateDirs` nothing is queued, as before.

Tests should pin down several things. A file whose extended timestamp has odd seconds comes out with exactly that UTC time, whatever the time zone. An entry without the record still gets its DOS time. A symlink gets the exact time. A folder that receives files ends up with its stored time, with and without retained attributes, and a read-only folder still gets both mode and time. A malformed extra field, or a multi-disk archive, falls back to the DOS time without failing the extraction.